The test host can select elements by GUID, but it cannot act like a user who clicks a point or presses select-all. Tests need both. A click should pick what the host would pick, limited to visible layers and the current story. Select-all should take the current database's elements on visible layers of the current story.

Today the session class offers UserSelect, which takes an explicit list of GUIDs and can optionally add to the selection. There is no way to ask which element a click at a plan coordinate would hit. There is also no way to ask what a select-all would gather. Tests of add-on code that react to selections therefore have to pick GUIDs by hand, and in doing so they skip the host's rules about visible layers and the current story. I plan to add two const queries, ElementAtClick and ElementsToSelectAll, and leave the selecting to UserSelect. Keeping the two separate means I don't duplicate the add-versus-replace handling. The click returns an optional, because a click on empty space finds nothing.

The implementation probably needs the plan-box helper, and it still needs a look at how overlapping hits are resolved. It must filter by layer visibility and by story. Tests should pin down several cases: hidden layers are excluded, other stories are excluded, an empty click returns nullopt, and select-all stays limited to the current database.